The tree-node test files have grown wordy. Exception-message checks are written with lambda matchers that wrap awkwardly and sometimes need odd ownership tricks, such as releasing nodes into a pair list just to loop over them. Several short tests repeat setup or split one idea across many nearly identical assertions. I want these tests made compact and uniform: each thrown message checked as a plain string comparison in one consistent style, with overlapping steps merged. The cases covered must stay the same, so that the suite is easier to read and extend without losing any behaviour it pins down.

In the document tests, `BadInputRaisesKeepingWhatWasRead` checks the "Unknown instruction \"Sub\"" failure with `EXPECT_THAT` and `ThrowsMessage<kx::EGPException>`. It then loops over three complete XML strings that differ only in their value part. `NamelessInstructions` loads the unnamed instruction twice, once bare and once with a child. It also declares a second `Vocabulary` halfway down and uses another `ThrowsMessage` lambda for the empty-name error. Each of these does what it should, but the matcher form spreads one idea over many lines. The batch test in another file is worse: it releases raw pointers into pairs only so it can loop over trees and messages.

I plan to use a shared test helper that runs a callable and returns the caught exception's message, which each test then compares with `EXPECT_EQ`. Where a substring is enough, as in the deep-tree limit test, it is wrapped in `EXPECT_THAT(..., HasSubstr("4096"))`. I prefer this to keeping `ThrowsMessage`. A plain string compare prints the actual message on failure, it reads the same everywhere, and it lets the batch test pass each `NodePtr` by value to a small local lambda with no `release()` juggling. `ErrorOf` is written both with the exception type and without it. The bare form probably defaults to a general exception type, so I still need to check that the helper in the shared header supports both uses.

Merging steps needs care. The bad-value loop now builds each input as `<DNA Instruction="one">` plus a value plus `</DNA>`. The empty case therefore becomes an empty element with an explicit closing tag rather than a self-closing one, which should parse the same. The per-case `<< text` note goes away, so a failure will no longer say which input slipped through. In `NamelessInstructions` I fold the two loads into a single load with a `<Child/>`, checked in one `EXPECT_TRUE` with `&&`. That drops the `ASSERT_EQ` on `ChildCount()`. The short-circuit only protects `Child(0)` when the root's instruction is wrong, not when the child is missing, so I should confirm that `Child(0)` on a childless node fails cleanly rather than crashing.

The same pass reaches the other test files: folded assertions in the tree-node, batch-context and float/variant class tests, reuse of `v.X` instead of a freshly added instruction, and trimmed includes in the shared header. The tests should still pin down the exact message texts, that the failed child keeps its provisional instruction ("(Add x Add)"), that all three bad values raise `kx::EConvertError`, and that an empty instruction name resolves only when an unnamed instruction exists.